grpconv names shortcuts and group folders by its own rule, which can drift from the launcher's rule for where it looks for them. It also writes a group into any folder it is given, shell folders such as Startup included. Shortcuts should be named exactly as the launcher expects, and groups that are not plain folders of their own should be refused.

Today grpconv::ShortcutName cuts the title at the first ".", swaps characters a file name cannot hold for "_", and appends ".lnk". The converter reuses it for group folders by dropping the last four characters. The only thing tying it to the launcher is a test that compares it with dl::ShortcutFileName for a few titles. Two copies of one rule can drift apart. I would rather have grpconv build both the folder and the link through the install-side helpers, GroupFolderPath and ShortcutPath. Those return an empty string when they refuse a name, and a group whose folder turns out to be a shell folder is refused as well, with exit code 2.

Once nothing calls ShortcutName, I remove it, its declaration in the header, and the test that compared it with the launcher's rule. The fake-machine and fuzz converters move to the same helpers and skip empty results. Their program hooks now match any command containing the end of a quoted path to grpconv.exe followed by -o. Tests should pin down that names agree and that refusals produce nothing.